The volume's background work (mounting the share, unmounting it, and preparing a file preview) can still be running when the volume object is destroyed. Right now every one of these coroutines has to check by hand, after each wait, whether the volume still exists. A check that is missed or misplaced means the coroutine touches a freed object. The coroutine frames also stay alive after their owner is gone. The work should instead belong to the volume's lifetime and end when the volume ends, with no per-step liveness checks. This should match how the scanner, self-test and other components are being moved.

Today LocalVolume keeps a `std::shared_ptr<bool> alive_`. Each coroutine in `Runs` (connect, disconnect, preview) gets a weak copy and tests `alive.expired()` after each suspension: after the mount result, after every poll sleep, after the unmount settle, and after the preview copy. The delayed "正在准备预览…" progress callback carries the same weak pointer. The coroutines are started with a free `spawn`, so nothing owns the frames except the event loop.

This pattern is fragile. Every new `co_await` needs a matching check, and any access to `v` placed before the check touches freed memory. The frames also outlive the volume and only drop out when they next wake. The scanner, self-test, hot-folder watcher, OCR and notifier use their own variants of the same idea (a weak flag, or `shared_ptr<SelfTest*>` nulled in the destructor), so the fix should be one shared mechanism and not another local flag. I'll give the volume a `TaskScope scope_` in place of `alive_` and start the coroutines with `scope_.spawn(...)`. Once the scope ends, the coroutines never resume, so the `alive` parameter and all the `expired()` checks can go. The coroutine bodies then read as plain sequential code that assumes `v` is valid, which is now true.

There is one subtlety. The scope drops a frame only when that frame would next wake, not at the moment the scope ends. In preview, the `SourceId timer` lives in the frame, so a timer posted with `postToMainAfter` could still fire after the volume is gone and call `previews.showProgress` on a dead presenter. That callback needs wrapping with `scope_.guard(...)` so it does nothing once the scope is over. I'll leave a comment there, because the reason is easy to lose. The same guard form covers the one-shot callbacks in the watcher and the OCR panel answers.

Member order now matters. The scope must end before the members the coroutines touch (`previews_`, `cache_`, `passwords_` and the rest), so `scope_` goes last in the class, where `alive_` already sits. In HotFolderWatcher and Notifier I'll move the scope below the other fields for the same reason. I'll also include `base/Task.h` in the headers that now hold a scope. The disconnect completion lambda captures `this` and emits `stateChanged_`. That is fine because it only runs from inside a scoped coroutine. The `onWorker` job in preview captures `&cache` and runs on a worker thread that the scope does not govern, so whether a copy still in progress can outlive `cache_` needs a separate look. I won't assume either way.

Behaviour while the volume lives should stay the same. Connect still reports the no-gvfs outcome, maps mount errors, and polls every `kPollMs`. Disconnect still waits `kUnmountSettleMs` and reports "已卸载" or the failure text. Preview still hides the progress once the copy returns. The only difference is what happens after destruction: nothing runs, as before, but the code no longer enforces that by hand.

Tests should destroy a LocalVolume while a mount is suspended and confirm the completion never fires. They should destroy it during the unmount settle sleep and during a preview copy, and confirm no progress frame appears when the delay timer fires afterwards. A normal connect, disconnect and preview should still reach their completions with the same messages. The scanner's generation check should still drop superseded detections.